Scripts driving a port through the link can type and read, but they cannot raise or drop RTS and DTR, read DSR, ring or carrier, or wait for input without busy polling. Modems and boards that reset on DTR need this. Devices with no lines should just answer that they cannot.

Today the link exposes handshake and baud control and input counts. For the modem lines, the device layer offers only raiseDtrRts, which raises both lines once and is used at open time. Its modemStatus reports only CTS. I will give Link three thin passthroughs to the open device. setModemLines takes RTS and DTR as 1 on, 0 off, -1 left alone, so one call can touch either line. modemLines returns the status bits. waitForInput waits up to ms on the device. Each returns false when no device is open or the device cannot do it, and the caller then paces itself. I am not reusing raiseDtrRts because it cannot lower a line or set just one.

The device base class gets a default setModemLines that returns false, which covers pseudo-terminals and raw TCP. The POSIX, Win32, port-wrapper and fake devices override it. The status bits gain DSR, ring and CD. A script layer probably needs the stray bytes sink, so Link exposes a getter for it. Tests should pin down the order of line changes on the fake, the false answer on a lost device, and the extra status bits.